The header declarations for DrmValueToC and DrmLongBytesToC run past the line width the rest of the codebase now uses. Their continuation lines should be rewrapped to that narrower width, matching how the definitions and neighbouring files are being reformatted, so declarations and definitions read alike. Behaviour and signatures must stay exactly as they are.

The two prototypes in this header put too many parameters on their first line. DrmValueToC fits everything up to destSize on its opening line. DrmLongBytesToC fits everything up to dest there. Both lines run past the width the project is moving to. The definitions in the implementation file are being rewrapped at the same time: DrmValueToC breaks after destination, and DrmLongBytesToC breaks after codePage. Functions elsewhere also move their opening brace to its own line. The header should therefore break at the same points, so the prototype and the definition look the same when read side by side. A header has no bodies, so the brace style does not apply here. Only the continuation line moves, and it stays aligned under the opening parenthesis.

This is whitespace only. No parameter type, name, order or default changes, and the comments about return codes stay word for word. Nothing can change at runtime. The only check is that the project still builds and that running the formatter over this header leaves it unchanged. Callers need no edits.